The library's initialised state is a plain byte that QStrInit reads and then sets as two separate steps. Two threads calling QStrInit at the same time can both see it unset, and both then apply their language. Only the first caller since load or QStrUnInit should set the language. Later callers should just get 1 back.

Today QStrInit checks state.initialised, returns 1 if it is set, and otherwise sets it to 1 and calls QStrSetLanguage. QStrUnInit and resetFrameState clear it. Nothing makes the check and the set one step. Concurrent first calls therefore race, and each of them can overwrite the language. The rest of the library is moving to build-once helpers for lazily built state. I don't need one of those here, because this is a one-way latch with no value to build: an atomic bool with exchange(true) fits. Whichever caller sees the old value false owns initialisation and sets the language. Every other caller gets 1. QStrUnInit and resetFrameState become plain stores of false.

Some things stay as they are. QStrSetLanguage itself is unchanged and still writes the language buffer without a lock, so a direct concurrent QStrSetLanguage call is not covered by this. Also, the flag becomes true before the language is stored, so a racing second caller can return 1 slightly before the first finishes. Tests should pin down three things. Two threads calling QStrInit with different languages end with exactly one of them applied. A second call returns 1 and leaves the language alone. QStrInit after QStrUnInit applies the new language again.